The program's hover help has no check yet for when a tip is due. The check should report the Help element under the pointer only once the pointer has rested for a while, no key was pressed just before, the left button is up and no popup picture is showing. It should also ignore elements on pages that are not shown. Without this, tips would flicker up during ordinary use or point at invisible things.

The timer is going to ask Eingabe whether a hover tip is due. Eingabe already keeps the last move position in window pixels and the last key time in Tastenzeit. It also has Getroffen, which tests a layout point against an element and already says false for elements not on a visible page. So I add Hilfeelement(linkeTaste, lx, ly). It remembers the position from its last call and the time it was first seen there. A new position restarts the wait and returns 0. Otherwise it returns 0 if the rest is under kHilfeRuhe (600 ms), if the last key was no more than 600 ms ago, if the left button is held, or if Popup() is true. When none of these hold, it converts to layout pixels by subtracting the layout offsets and returns the first Help-type element Getroffen accepts. The loop is bounded by Hoechste, clamped to kElemente - 1. Doing the rest check by polling keeps Form_MouseMove unchanged.

The test should pin down the whole sequence on one clock. A fresh move gives 0, as do 300 ms. At 600 ms it gives element 800 with the layout point written out, never 830 from the hidden page. Holding the left button gives 0. F13 is a key with no task of its own, and after it the check gives 0 at 500 ms and the element at 700 ms. Moving somewhere without a Help element gives 0 even after resting.